When the SDL smoke test that drives a desktop window through an Xvfb X server runs a second time in the same process, for example under a repeat flag, the second run should work like the first. It breaks today because SDL's video outlives the first run and stays tied to that run's X server.

The test SdlSmoke.ADesktopWindowTakesClicksAndKeysFromTheXServer starts an XServer on the Xvfb binary as a local, points DISPLAY at it, and runs the interactive backend. When the test ends, the local is destroyed and the X server goes away. SDL's video subsystem, however, stays up for the rest of the process once started. SdlBackend::Stop probably does not shut it down, though I should check that. A second run in the same process therefore starts a fresh server on a new display while SDL still talks to the old, dead one.

Restarting SDL's video on every run is not what I want. That would mean changing the backend's shutdown behaviour, which was chosen for its own reasons. Instead I make the server a function-local static, so it matches SDL's lifetime: it is created on the first run and reused afterwards. The skip checks for a missing Xvfb or libXtst still come before it, so no server starts when the test skips. The display assertion then checks the shared server on every run.

Two things need care. The DISPLAY save-and-restore logic has to keep working, since each run sets DISPLAY to the same display again. A repeated run of the test should pass on every iteration.